Catching a falling bonus with the boat gives the player no word on what it did. This matters most for the Mystery bonus, whose effect is drawn at random, and for effects that are hard to notice. The caught bonus should be named in text just above the boat, following it, for about a second, then fade out. A caught Mystery should be named for the effect it turned into. Separately, the nine bonus pictures are one picture in nine tints, and they should stay distinguishable for players who cannot tell those colours apart.

Today UpdateBonuses detects the overlap between a falling bonus and the hull. It turns a Mystery into a random kind with Rand(2, 10), calls ApplyBonus and clears the bonus to NoBonus. Nothing records what was caught, so there is nothing the draw pass could name afterwards. The fix needs a little state: the kind last caught and a countdown of frames. I'll put both in GameState, marked as not being play state, and set them at the moment of the catch. Setting them after the Mystery has been resolved means the name is the real effect's and not "Mystery".

For the text I want a plain lookup from kind to a display string. Out-of-range kinds and NoBonus give "". It should be callable on its own so a test can check the wording ("Cannon", "Extra ball", "Fog") without drawing anything. The drawing is a separate call that returns early when the countdown is at zero and decrements it each frame it draws. Putting the countdown in the draw step ties it to shown frames, which is what "about a second" means here. The call has to come after the fog so that "Fog" is readable. I still need to look at where the game loop draws fog and place the call after it.

The text follows the boat: x is clamped so a short name near a wall stays on screen, and y sits a fixed distance above the hull. It is drawn the way the HUD draws, in the pen's colour over an offset black shadow at half alpha. For the last third of its frames it fades. The draw must not leave the pen changed, so I read the red, green and blue first and restore them at full alpha afterwards. Otherwise later HUD text would pick up the fade.

Edge cases. A second catch while a name is showing simply overwrites the kind and restarts the count, which reads correctly. An alpha near zero in the final frames may leave no lit pixels, so a test should allow the visible span to come up a few frames short of 60. The clamp uses game.W, so a wide name near the edge could still reach past it. The margin is wide enough for the names in the list.

The tests should pin down several things. The names come from the lookup. A caught Fog sets caughtBonus and clears the bonus. Over 70 frames every lit pixel falls inside a box around the boat, and the name shows on between 55 and 60 of them. The pen colour is white again at the end. A caught Mystery reports a kind between Stretch and ExtraBall. A small Shown helper flips, checks that one frame stepped, and strips alpha from the headless frame. A LitIn helper counts non-black pixels in a rectangle.

For the tints I want a guard rather than a redesign. The check draws each of the nine images alone at two animation frames and takes the Rec. 709 luma mean over lit pixels in a 48-pixel box. It sorts the nine means and requires neighbours to differ by at least 7.5. Looking at the sheet and a grey copy, the closest pairs differ by about 8, so this catches a future retint that makes two kinds collapse in greyscale. It also asserts that enough pixels are lit, so a missing image does not pass quietly.